The flight-plan code keeps several private, identical copies of the whitespace-trimming helper: in the XML element code, in the coordinate parser, and in the PLN loader. The project already has a shared one. Each copy can drift from the others, so the flight-plan code should rely on one trimming behaviour everywhere.

In this file, `XmlElement::ChildText` trims the child's text with a local `Trim` in the anonymous namespace. That helper strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. The coordinate parser and the PLN loader carry their own copies, and the loader's copy returns a `std::string`. Since `sim::Trimmed` in "sim/loader/cfgfile.h" already exists, I'm dropping the local copy, including that header, and calling `sim::Trimmed` in `ChildText`. That seems better than moving yet another helper into a flight-plan header. `SameName` and `AppendUtf8` stay as they are.

The one thing I still need to check is that `sim::Trimmed` treats the same set of blanks, " \t\r\n", and behaves the same on empty or all-blank input. Otherwise ICAOIdent values and coordinates could trim differently. It does not matter whether it returns a `string_view` or a `std::string`, because the call site wraps the result in `std::string`. A test should pin down that `ChildText` trims surrounding CR/LF and tabs, returns "" for a missing child, and returns "" for whitespace-only text.